The monitor's value read-out for a point on a trace should be built in one place that tests can reach. Today only the elapsed time is shared, and the rest of the text is assembled elsewhere. The read-out must show the channel and its item, the sampled value with the item's decimals and decimal-comma setting, the multiplier and offset the trace was plotted with, and the time taken from the record's own time base.

Today PassedSeconds returns index × timeBaseSeconds × 0.2, because a time-base division is five samples. The other pieces of the read-out (channel number, item name, formatted value, multiplier, offset, headings) are probably put together in the plotting or UI code, where no test can check them. I'll replace PassedSeconds with a single function that returns the whole text. The headings come in as a small struct of translated strings, so the language lookups stay with the caller. The function shows CH with the slot plus one, uses DisplayText for the value as sampled, and shows s.Multiplier(slot) with one decimal. Multiplier may live in the channel header, so I add an include for that. The offset is printed with QString::number, and the seconds use one decimal followed by " (s) ".

Every caller of PassedSeconds, and the header declaration, have to switch to the new function. A test on the stopped-run fixture should fix the exact text. It should check that the value uses the decimal comma while the multiplier and time keep a point, that the channel number is one-based, and that the time follows the record's own time base, not any setting in the UI.